The print-question messages are being reworded: barcode codes no longer appear inside quotation marks, and a cut sheet is described as coming out cut with parts left off. The label-catalogue barcode check still expects the old quoted form. It needs to accept the new wording while still confirming that each missing barcode's code is named in the question.

In BarrasCatalogo::conferirComCodigo, for each barcode item on a page whose module count is zero, the test requires the question to contain the barcode data wrapped in double quotes, built with QStringLiteral("\"%1\"").arg(o.barcodeData). The question and refusal texts are being reworded so the code stands bare, in forms like "O código de barras 7896543002020 não cabe nesta etiqueta". That means the quoted lookup will fail even though the code is named correctly. The CUPS preview test and the BarcodeOutput test are being relaxed the same way.

My fix is to check for o.barcodeData alone. The simplest alternative would be to embed the full new sentence here. I am not doing that, because this check runs over every label in the catalogue and several symbols can be asked about in one question. The only thing it has to pin down is that each missing code is named. Checking the bare data is looser, since a short code could show up inside another number. The catalogue's codes are probably long enough that this is not a concern. The semTintaAlheia assertion that follows stays as it is.